Reading a setup script is slow when a section holds thousands of numbered keys, as a file group does. Every ReadString call goes back to the profile file, so the file is reopened and parsed once per key. A script should need one read per section.

Today TScript::ReadString calls platform::ReadProfileString for every key. TScript already caches each section's upper-cased key names in keys_ for SectionExists and KeyExists, but values are not cached. A file group asks for each numbered key in turn, so the cost grows with the key count. I'll have the platform layer return a whole section as key/value pairs in file order. In this POSIX file I open the profile once, walk ProfileKeys, and take each value with ProfileString using the same empty default. I don't extend the key set with a separate value lookup, because that would still reread the file per key.

TScript then caches a map per upper-cased section name. ReadString looks there and falls back to the caller's default. When a key appears twice, the first entry must win, matching a single read. Tests should pin down first-wins duplicates, case-insensitive lookup, the default for a missing key, and an absent section coming back empty.